The score table path and the settings path each work out the user's XDG base folder on their own, in two near-identical copies of the same rules. The lookup should live in one shared place, so both follow the same rules and any fix only needs making once.

Right now score_table_path does the whole XDG lookup itself. It uses $XDG_DATA_HOME when the value starts with '/'. Otherwise it falls back to $HOME, and then to getpwuid's pw_dir, appending ".local/share". It returns "" when no home folder turns up. settings_path repeats the same steps with XDG_CONFIG_HOME and ".config". Each file includes pwd.h only for this. I'll move the steps into the platform files module as platform_user_folder(variable, home_relative). It returns the bare base folder and leaves each caller to append its own "qx5151/..." tail. That keeps the module free of any knowledge of the game's subfolders. It also keeps the header comment as the one statement of the rules.

The edge cases have to carry over unchanged. A relative $XDG_* value is ignored. An empty $HOME falls through to the password database. An empty result passes through as "", so callers don't turn it into a bare "/qx5151/scores". That is why each caller checks folder.empty() before appending. Once pwd.h moves into the platform file, the score file no longer needs it. The settings file can drop pwd.h and probably unistd.h, though its other uses still need a check. Tests should pin down the cases: an absolute XDG variable, a relative one falling back to $HOME, and an unset $HOME using pw_dir. They should also check that a missing home folder gives "" for both paths.